When the output target is a FIFO or a device, its data is first staged in the temporary folder. If that folder is missing or unusable, the error names the target, which does exist, and gives only the system reason. That misleads the user. The error should name the temporary folder, as the user gave it, and say it cannot be used.

In `openStaging`, when creating the staging file fails, the code first handles one special case. That is a non-write-through target that exists where the error is EACCES or EPERM. Every other failure falls through to `createError(finalPath_, reason(err))`. For write-through targets (FIFOs and devices), the staging file lives in the temporary folder, which probably comes from `temporaryFolder()` via TMPDIR. So an ENOENT there reads as though the FIFO itself were missing. I'll add a write-through branch just before the generic throw. It keeps `finalPath_` as the named file but adds a sentence quoting the folder and the reason. The folder string carries an appended "/", so I need a small helper that strips one trailing slash but leaves a bare "/" alone. That way the message shows the folder as the user wrote it.

A test should set TMPDIR to a folder that does not exist, then write to a FIFO or, when running as root, a character device. It should check that the last line ends with the expected text. It should also check that the target keeps its type, the FIFO receives no bytes, and nothing is left behind.